When this host writes a lock file, the record of it is later checked by device and inode. The host can still be holding the lock, yet the file system can hand that same inode to a different file, so the check may wrongly treat the other file as this lock. The check needs to stay trustworthy for as long as the host holds the lock.

Right now fillFile sets the mode with fchmod, writes the line, and runs fstat. It then closes the descriptor and folds the close result into success, because the close is where a file server reports a write it refused. After that, the file is identified only by what describe stores in the LockFile. Once nothing holds the file open, a folder that reuses freed inodes can give the same device and inode to another file, and then the comparison no longer proves it is our lock. A file that is still open keeps its inode. So I duplicate the descriptor with F_DUPFD_CLOEXEC before the close and keep the duplicate. The original close still runs so a refused write still shows up as a failure.

The kept descriptor goes into a shared_ptr<const int> whose deleter closes it, and that is stored as openFile on the LockFile. Every copy of the description then keeps the file open, and the last copy to go closes it. If dup fails, the call fails. If anything else fails, I close the duplicate myself. When mark is null, the shared_ptr goes away at return and the file is closed immediately. The header needs the new field and <memory>. A test should check that the descriptor stays open while a copy of the LockFile exists and is closed once every copy is gone, and that no descriptor is left open after a failed write.